When a file's rename is recorded in the run journal more than once from the same name, because the first target was taken meanwhile or the rename failed, the journal still reports the file under its first recorded name. It should report the name from the later record, so interrupted runs find the file.

NameNow walks the journal's kRename actions and follows a chain: whenever an action's "from" equals the current name, the current name becomes its "to". There is one exception: an action whose "to" equals the original file resets the name to the file, because an earlier run's file left the name first. A rename is journaled before it is attempted. So when the first target is taken, or the attempt fails, the same source name is recorded again with a new target. After the first record, though, the current name is already the first target. The second record's "from" no longer matches, it is skipped, and NameNow returns a name the file never got.

I will keep a second variable, the name before the last rename step. If an action's "from" equals that name and a step has actually been taken, that action replaces the last step and its "to" becomes the current name. Only then does it count as a re-record rather than a first rename. The "to == file" branch must reset both variables. A test should show these outcomes:
- a→b then a→c gives c.
- a→b, b→c, b→d gives d.
- a→b, then x→a from an earlier run, then a→e gives e.
- An unrelated rename leaves the answer unchanged.